When a bake is given a sink, every process still fills in-memory matrices for the whole scene at every sample before anything reaches the sink. For large scenes or long frame ranges this memory grows with nodes times samples, even though the sink is the only thing that needs the data. Each process should instead hand its matrices to the sink as it cooks them, using only a few megabytes of working memory. If a write to the sink fails, the bake must fail with the sink's error, and a failed load should still be reported ahead of it.

Today `cookSamples` writes each node's matrices at `frame * target.width + column`, so whatever buffer it writes into has to span every sample from zero. Either that buffer is the bake's own memory, or it is a forked worker's part buffer sized for the part at all frames. Failures share one number, `failedAt`. `LLONG_MAX` means nothing failed, a failed load of part p of P sits at p − P, and cooks sit at their sample position. `loadFailed` and `rethrow` therefore treat any negative value as a load.

Streaming to a sink means a process only ever holds a small window of matrices. The absolute sample index in the address is what prevents that. So I give `CookTarget` a `firstSample` and address `(frame - firstSample) * width + column`. A buffer can then hold just a run of samples. The existing targets leave it at 0 and address exactly as before.

Around that, I add a routine that walks a part's cook blocks in slices. Each slice takes whole blocks, at least one, because a node's cook reads its parent's at the same sample, so a block cannot be split. It adds blocks while the slice's columns at every frame fit a budget of about 4 MiB, chosen so the pages stay in cache from cook to put. Columns are renumbered from zero within the slice, and the original bake columns are passed as `bakeColumns`, so a failed cook still reports the right column. The run length in samples is the budget divided by the slice's matrix bytes, clamped to between 1 and the frame count. That covers a single block too large for the budget: it is cooked in runs of fewer samples, one at a time if a single sample exceeds the budget, and the scratch memory then grows past the budget to hold it. The scratch is a `PrivateMemory` owned by the worker and reused across parts. When it is too small I reset it before allocating the new one, so the two never coexist, and I populate it up front. Allocating per part would defeat the point. After each run I put maximal runs of adjacent bake columns per sample, so the sink gets fewer, larger calls.

Failed writes need a place in `failedAt`. They should outrank cooks, but loads should outrank them. I use `LLONG_MIN`, which sits below every p − P. It is negative, though, so the plain `< 0` tests would take it for a load. Hence a small helper that excludes it, used by both `loadFailed` and `rethrow`. `rethrow` then checks loads first, then any write failure, raised as `RunError` with the sink's message, and then the first cook failure as before.

Other code has to change with this. The header gets the new field, the `kWriteFailed` constant and a declaration. The bake driver uses the sink only when the request has one, does not keep local matrices, and the sink's `begin` accepts. In that case it skips `allocate` and does not hand parts on. It catches the sink's `Failure` into the worker's report and marks the part failed. Parts a worker takes after a failed write are marked failed without cooking, and `flush` runs after each hand-on pass. A failed cook inside a slice is only recorded, not thrown, so the slice finishes and its puts still happen. I should check whether those puts of matrices from a failed cook are acceptable to sinks.

Tests should use a sink kept in memory shared with forked workers. They should confirm that every matrix is put exactly once, that puts come from worker processes, and that the values match an in-memory bake. A put that throws on one column should fail the bake with that message, across several workers. A sink whose `begin` declines should leave the ordinary in-memory bake unchanged.